Settings files written today put their header comments under a "[]" line, and Python's configparser and other standard INI readers reject such files. Top-of-file comments should be written with no section line, so other tools can read the settings. Files already written that way must still load, and saving them should produce the clean form.

Today AddComment with an empty section name probably files the comment under a section whose name is empty, and ToText writes that section's header like any other, as "[]". That line is what trips other readers. The tests use Python's configparser as the outside reader, and it errors on such a file. So the fix sits in writing: comments for the empty section go at the very top with no header line. I'd rather not add a separate preamble API, because AddComment("", ...) already expresses this and callers can keep using it. The header comment documents the new meaning.

Reading must stay compatible. A "[]" line before the first section should be taken as that top part, and the next save should drop it. The existing rule that an assignment outside any section is an error still applies, so "[]\nk = 1" must still fail to parse. Tests should pin the exact text "; first\n; second\n\n[A]\nk = 1\n". They should also check that an old "[]" file parses and then writes back the same text, and that the settings file, both new and re-saved, passes configparser.